Tests that swap a process-wide hook (the HTTP request object factory, the exchange runner, and similar seams) undo the swap by hand, in TearDown or on a later line. The undo always clears the hook to empty rather than putting back what was there before. If a test returns early or throws, a lambda that captures locals can stay installed for later tests. Every override should be undone automatically, whatever way the test ends.

In this file, FailingCreationTest installs a factory that returns an empty std::unique_ptr<HttpRequestObject> in SetUp and clears it with SetHttpRequestObjectFactory({}) in TearDown. The threads-runner test sets SetHttpExchangeRunner inline, with a lambda that captures ranOn and other stack locals by reference, and resets it only after PerformHttpRequest returns. If that call throws, the reset never runs. The runner then keeps dangling references for every later test. Both resets also write an empty value instead of the value that was there before, which is wrong if a test or fixture had already set it. The same pattern is repeated in the other tests for the media player, wait function, clock and service origin.

I'll use one RAII helper, ScopedSeam. It takes the setter and the new value, and its destructor puts back the earlier value. I still need to check how it learns that earlier value. Probably the setters return what they replace. That is better than a try/finally-style guard in each test, and better than keeping TearDown. As a fixture member, its declaration order decides when it is undone. Here factory_ refers to nothing in server, so its position does not matter. Tests should pin down two things. Replacing the hook mid-test still runs on the worker thread. After a test ends, the hook is the one that was there before.